Several forms (calculation, letter, ledger) open the print dialog, hand the chosen settings to the program-wide printer, and catch exceptions from user actions, each with its own copy of the same code. The preview form does the same with a private helper. This should live in one shared place, so every print button and guarded handler behaves the same way and future fixes land once.

Today TCalcFrm::PrintBtnClick builds a QPrintDialog on ::Printer().QtPrinter(), runs it through ExecuteDialog, returns if it is not accepted, and otherwise calls TakeQtPrinterSettings. It then creates a hidden TPrintFrm inside a try/catch that hands std::exception to Application().HandleException. TLetterFrm and TLedgerFrm repeat this almost line for line. TQV_Prev has its own private Guarded helper, and TQV_SortGrid::MouseUp has another inline try/catch. The exception handling belongs to the application, so I am moving Guarded onto TApplication and dropping TQV_Prev's copy. The print dialog sequence belongs beside ExecuteDialog in the dialogs code, as a helper that returns whether the user accepted. I am not putting that helper on the printer object, because showing the dialog needs a parent widget and the modal loop that ExecuteDialog already drives.

In this file, PrintBtnClick becomes a call to the dialog helper followed by a guarded lambda. The Printers.h, QPrintDialog and QPrinter includes are no longer needed here. Cancelling still returns before anything prints, and the comment about the program-wide printer taking the choice stays. The helper only catches std::exception, the same as the old try/catch. A test should check two things. A rejected dialog leaves the printer settings untouched. An exception thrown while the report form is being built reaches HandleException and does not escape into the event loop.